The main window has no way to get the user's attention when they are looking elsewhere. When something important happens, for instance on the live page, the message should appear in the status line and, while the window is minimised, also as a desktop tray notice. This behaviour has to be testable without a real desktop tray. The shared main-window test fixture also needs to let any window test wait on asynchronous live activity and inspect the live table's model, not only the live page tests.

Today the window's seams cover the file folder, dialogs, opener, live timers and the UTC clock, but there is nothing for a tray. The window can write to its status line, but it cannot tell a minimised user that something happened. I plan to add an Attention call on TfrmMain that writes the text to the status line and, while the window is minimised, also raises a tray notice. The tray should sit behind an ITray seam with the same pattern already used for the clock: a null seam means the window owns the desktop implementation through Qt, and otherwise it uses the one injected. That keeps tests away from the system tray. Tests cannot check a real notification, and a real tray could pop up on a developer's desktop.

In the fixture this means a TFakeTray member, which is probably defined in the window testing header, wired in as seams.Tray before the window is created. Tests that check attention notices will probably live outside the live page suite, for example when a live event fires while the window is minimised. So I am moving two things into the shared fixture: the Until helper, which pumps the event loop until a condition holds with a ten-second bound so a broken link cannot hang the suite, and the Model accessor, which casts the tvLive view's model to TLiveModel. The fixture therefore needs QDeadlineTimer, QTableView and live_model.h. The live page test file drops its own copies. Its use of 10s came from a chrono literal, so in the fixture I write std::chrono::seconds(10) and avoid needing that using-directive.

Tests should pin down that Attention always sets the status line, and that the fake tray gets a notice only when the window is minimised. When the window is visible, the tray should get nothing.